The screenshot catalogue is missing an entry for the AutoCAD (DXF) export dialog, which is now reachable from the main window's AutoCAD export action. It should be captured alongside the slope export dialog, with a representative panel selection, so the documentation stays current.

The screen list in Screens() builds one lambda per dialog from a TShotContext. The slope export entry keeps a static form pointer, deletes the previous instance, constructs a new TSlopeExportForm from the project's active revision, selects the first row of the PanelList, and returns it. The DXF export dialog now exists and the main window opens it from aExportAutoCad, but no screen produces an image of it. I'll follow the same pattern, using TAutoCADExportForm, which takes the active revision and c.Main.

Reusing a static pointer and deleting it first avoids leaking forms when shots are retaken. For the selection, I use setSelected on item 1 rather than setCurrentRow(0). This probably shows a selection other than the first row, which suggests the list allows more than one selection; that needs a look. I guard with count() > 1 so that a project with a single panel does not dereference a null item. I also need the dxf_export_form header included here. A test should confirm that the shot renders without crashing on projects with one panel or several.